The per-row and per-column kernels for minimums, missing-value filling and row gathering are slower than they should be on large matrices. They run branchy, strided inner loops that the compiler will not vectorise: each present value is tested before it is kept, and row minimums copy every row into a scratch buffer first. I want these operations to run close to memory speed on both row-major and column-major input, with the same results as today, including NaN for an all-missing line and +inf kept when it is the only present value.

Today the inner loops all go through `x.at(i, j)` or a raw `p[r * stride]` with a runtime stride, and most of them branch on `missing(v)`. `for_each_row_present` walks columns in the outer loop and rows in the inner loop, even when the data is row-major, so every read jumps by the row stride. `row_mins` builds on that: it copies each row's present values into a buffer and then calls `min_element`. `col_mins` carries presence in a NaN accumulator, which needs a compare-and-branch on every element. `map_cells` and the three `fill_*` functions use `missing(c) ? v : c`. None of these vectorise, and the column-major reduction is also one long dependency chain.

The common fix is a small helper that walks a strided line and gives unit stride its own loop, so the compiler sees a contiguous loop it can vectorise. I will route `for_each_row_present`, `reduce_cols` and `map_cells` through it. In `for_each_row_present` I will add a row-major path that walks each row contiguously. I will make the keep step branch-free: always write `buf[r * x.cols + cnt[r]]`, then add `!missing(v)` to the count. That write never goes out of bounds, because `cnt[r]` is at most the number of values already seen in that row, which is less than `x.cols`. In the column-major branch of `reduce_cols` I will use four interleaved accumulators and merge them pairwise, which breaks the chain.

For minimums I want a running `min` from +inf using `v < a ? v : a`. NaN never compares less, so missing values drop out without a branch. The price is that "only +inf present" and "nothing present" both end at +inf. Instead of carrying presence through the hot loop, I will fix it up afterwards: only for lines whose result is +inf, scan the line for an actual +inf and write NaN if there is none. That costs a second pass only in the rare +inf case. `row_mins` no longer needs the scratch buffer. I will write a `reduce_rows` that reduces the transpose by columns. This relies on `In` being built as pointer, rows, cols, row stride, col stride, and that order still needs checking against the struct. `global_min` becomes a running `min_step` over the column minimums plus a presence flag, and it still writes +inf and returns false when everything is missing, as it does now.

For filling I will select between bit patterns with a mask built from `c != c`. This treats any NaN as missing, so I need to confirm that `missing` means exactly NaN. In `map_cells` the row branch should index the output with `out.cs` directly rather than through `out.at`. In the row-streaming path of `reduce_cols`, `x.rows` is at least 2 past the early return, so the clamp can use `x.rows` directly. `col_missing` gets an explicit `std::size_t(0)` init.

There is one subtle spot. With interleaved accumulators, equal minimums merge in a different order. With strict `<`, ties keep the left operand, so for `0.0` against `-0.0` the sign returned may differ from a first-occurrence scan. The value compares equal either way, but a test should decide whether the sign of zero matters.

Tests should cover row-major, column-major and non-unit-stride views (including 1×n and n×1), all-missing lines giving NaN, lines whose only present value is +inf giving +inf, -inf and NaN mixes, and `global_min` returning false when everything is missing. For fills, a NaN cell must take the replacement and a present cell, including ±inf, must stay exact. Row medians must come out unchanged on both layouts.